When a client sends long work to the host, such as classify over a large mbox, and then goes away (for example after Ctrl-C), the host keeps judging messages for nobody. When a user presses Cancel in a client's progress display, the work at the host goes on anyway. Both should stop the work promptly, and the host should go on serving other requests afterwards. Classify should show its progress too, and when cancelled it should say how far it got and exit with the failure status. Tests should pin down both behaviours.

Right now classify checks only whether its output failed, which covers a full disk. It takes no notice of a cancel, and it never starts a progress, so a client gets nothing to watch and nothing to press Cancel on. On the host side, a connection that fails a send already marks itself gone. A ProxyProgress sends updates and a final frame to the client. The piece I still need is a path by which that gone state, or a client's Cancel, reaches the work.

Classify writes one line per message. The most direct signal for a departed client is that this line fails to write. The existing outputFailed check then stops the judging, as long as the host's output stream for the connection actually goes bad once the client is gone. For Cancel, classify gets a "Judging" progress from env.presenter(). It checks Cancelled() before each message, calls Update with the count so far and the message name, and at the end reports "cancelled after N messages" and returns kExitFailure. The header comment needs to say that 1 now also means cancelled. UserEnvironment now takes the whole io instead of just io.err so it can build the presenter. That constructor change needs a look wherever UserEnvironment is built.

Updating progress once per message would flood the socket with frames. So ProxyProgress::Update drops any update that comes within 100 ms of the last one it sent. The final done frame sent from the destructor is separate and still goes out. I also give Connection a locked Gone() accessor, probably so the proxy's Cancelled() can report true once the client has vanished. I prefer this to polling the socket from inside the command, because commands only see a Ui and streams. Throttling has one edge case. The first Update must not be suppressed just because lastSent_ starts at its default value. A default time_point is the epoch of steady_clock, so the first call should pass, but I'll check that.

I need two tests. In the first, a fake run writes classify-like lines in a loop with a 30-second deadline and breaks when the stream goes bad. The client sends classify, reads one Output frame, and closes the connection. The test then waits up to about 10 s in 10 ms steps and expects the run to have finished because of output failure, not because the deadline ran out. It also checks that QueryHostStatus still answers. In the second, a fake run updates a "Checking" progress until Cancelled() and returns 7 if cancelled. A ScriptedUi client is set to cancel after two progress updates, and RunInHost runs the command. The test expects the client connected, no error, status 7, and "Checking" among the client's texts. This shows that progress reaches the client and that the client's cancel travels back to the host.

Both tests must end through the signal under test rather than the 30-second deadline, so the deadlines only guard against a hang. The throttle makes the second test slower, because only one update gets through per 100 ms. That is still well within bounds.